Before a save overwrites a game file, the editor should keep a backup copy, and a person should be able to turn those backups off. On Windows that choice lives in the registry. On other systems, start-up does not read the choice from the per-user settings file, so turning backups off there has no effect. Start-up should honour a Backups entry under [Settings], and an invalid or missing value should leave backups on.

Saving in the Tallomar 3, Tallomar 4 and side-story editors now goes through backupBeforeFirstWrite. On Windows, CNavloreApp::InitInstance probably reads the on/off choice from the registry. Elsewhere the backups-enabled flag starts in its built-in state and nothing from the user's settings file changes it. I need start-up to read Backups from the [Settings] section of the per-user settings file and pass the result to setBackupsEnabled. Other code should only query backupsEnabled() and not read the file itself. The parsing is strict. A value of 0 or false turns backups off, and 1 or true turns them on. Any other word, such as "off", a key in a different section, or a missing file leaves the default, which is on. I keep it conservative because a setting that is misread must never stop backups without the person noticing.

The test runs non-Windows only. It goes through a table of settings files, each under a fresh TempUserFolders. Before InitInstance it sets the flag to the opposite of the expected result, which proves that start-up really assigns the value. The missing-file case and the wrong-section case must both give true. At the end the test turns backups back on, so later tests that depend on the default still pass.